The Windows (WebView2) and Linux (GTK/WebKit) window backends each carry their own copy of the page-function bridge: the script that defines the promise-returning functions on the page, and the code that checks an incoming call and builds the reply. The copies have already drifted. GTK does not coerce non-array arguments to an array, and it reads the function name differently. None of this can be tested without a live webview. I want one shared bridge whose script and call handling behave the same on every platform and can be unit-tested without a browser.

Right now `bridgeScript()` in the WebView2 window builds a JavaScript string by hand. It sets up a `pending` map, defines `window.__heronSettle` with `Object.defineProperty`, and adds one `window[name]` wrapper per entry in `handlers_`. Each wrapper posts `{nonce, id, name, args}` over `window.chrome.webview`. Incoming messages go through the web-message handler, which checks the source against `isOwnAddress`, parses the JSON, compares `nonce` to `nonce_`, requires an integer `id`, falls back to an empty name and an empty array for bad `name`/`args`, looks up the handler, and calls `settle`. That in turn formats `window.__heronSettle(id,ok,value)` and runs it through `ExecuteScript`. GTK's `installBridge` and `received` do nearly the same thing.

The trouble is that "nearly". On GTK, `msg.value("name", "")` trusts that the field is a string. `args` is passed on as-is even when it is not an array. The unknown-name error is dumped without the replace error handler. I would rather have one definition of the protocol than keep patching both copies. I'll split it into two pure functions that touch no webview. `script` takes the handlers, the nonce, the channel expression and an optional early-return guard. `answer` takes the message text, the nonce and the handlers, and returns the settle JavaScript as an optional string, or nothing if the message should be ignored. Each backend then only has to run the string: `run` on Windows through `ExecuteScript`, and `webkit_web_view_evaluate_javascript` on GTK.

The guard is a parameter because the two platforms differ there. On Windows the script has to check for itself that it runs in the top frame and that `window.chrome.webview` exists. GTK already injects with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so it passes no guard, and the script should then contain no `return;` line at all. The origin checks (`isOwnAddress`, the `kDocument` URI comparison) stay in each backend, since they depend on the platform's notion of the source. I also add a `view_` null check at the top of GTK's `received`. The handler map type has to match what both backends hold in `handlers_`. It is probably an ordered map, which keeps the name list in a stable order, but I still need to check the member declarations.

The edge cases `answer` must settle are these. It returns nothing for a wrong or missing nonce, a string id, a fractional id like 1.5, or text that is not JSON. A call to an unknown name is rejected with "no page function named …". A non-string name becomes the empty name and gets that same rejection. Non-array args become `[]`. Handler error text is JSON-escaped with the replace handler, so that quotes in it cannot break the settle call.

A new test should pin down several things. For the script: the guard line, the `const ch = …, nonce = '…'` line, the quoted name array, and that no `return;` line appears when there is no guard. For `answer`: the exact settle strings for success, handler failure with embedded quotes, an unknown name and a numeric name, plus `std::nullopt` for each malformed case. It should also check that handlers receive args as a JSON array even when an object was sent. The build will probably need the new source and test added.